Right now a join cannot start if a listed piece is missing from disk, even when the set's recovery files could rebuild it. The check before the save dialog refuses it. A missing piece that the recovery files can fill should be allowed into the list, so the join can rebuild it and go ahead. Folders must still be refused.

The header declares CheckPasteFiles, which runs over the join list before the save dialog. It returns EmptyList when there are no rows. It returns PasteFileNotAFile for a device, FIFO or socket, and PasteFileMissing for any row that is missing or a folder. That means a piece the join would rebuild from par2 recovery files trips the check before the join ever sees it. I can't skip the check entirely, and I don't want it to learn about recovery sets either. Instead I'll give it an optional list of rebuildable rows, defaulting to empty so current callers and tests behave the same. A row on that list skips the check only when its kind is Missing. A folder on the list is still refused.

The paste page needs to work out that list. RebuildableRows next to SetAcrossGap can derive it from the set's checksum names and recovery count. I'll update the header comment to match. The test should pin three cases: a missing row not on the list still gives PasteFileMissing, a missing row on the list gives Ready, and a listed folder still gives PasteFileMissing.